The layer properties dialog takes a LevelEditor directly, so it cannot be opened or tested without the whole editor. It should depend only on the narrow set of things it really uses: the command history and the target its undoable command acts on. Its sibling property dialogs should get the same treatment.

Right now LayerPropertiesWindow includes leveleditor.h, stores a LevelEditor*, and uses it in two places. On Ok, acceptAnswer asks it for getCommandHistory to commit the command. It also hands the editor itself to CommandSetLayerProperties as the thing the command acts on. That coupling pulls the full editor header into a small dialog and makes a unit test build the real editor. The grid, level and multilevel windows depend on the editor the same way.

I'll make setVars and the member take a PropertyWindowHost that exposes getCommandHistory and getCommandTarget. The command then gets the target rather than the editor. I'm not having the dialog call some editor-wide accessor, because that would keep the concrete type. This matches the grid window, which reads getGridProperties and getShowGrid/getSnapGrid through the target. The header's forward declaration has to change too. A test should drive the dialog with a fake host and check two things: the committed command lands in the host's history, and it is built with the host's target and the given layer index.